Syslog messages sent to the application's syslog port never show up anywhere. The port is bound, but the "Syslog Events" page is only a placeholder, and the main form reports no syslog server at all. Datagrams sent by devices should be received, parsed and listed on the syslog page, counted per sending address, so that operators can actually see switch and router log events.

Today EventOnMainFormCreate builds a TPlaceholderModule titled "Syslog Events" and a generic TReceivePump for the syslog worker. It opens the pump on m_Options.SyslogPort and starts it only if the bind succeeds. Nothing consumes what the pump receives. GetSyslogServer returns nullptr, so no part of the program has anywhere to send syslog events. The cause is that the real frame and a syslog-aware socket thread were never wired in. I will replace the placeholder with a TSyslogFrame, held as m_SyslogFrame, and make GetSyslogServer return it. I will also replace the pump with a TSyslogSocketThread built with the port, whose Start both binds and runs. That removes the separate Open-then-Start step and the else branch. The abort/ignore warning on a bind failure stays the same.

The header needs forward declarations, typed members, and SyslogThread/SyslogFrame accessors that tests can reach. The test should use a free UDP port and check that GetSyslogServer is the frame. It should then send a "<13>…" datagram from localhost and poll until CountEvents for 127.0.0.1 reaches one. The poll must be bounded so that a broken path fails rather than hangs. It should also check for exactly one event, so a doubled delivery is caught.